The lock-timeout setting parses its seconds value from the environment with digit-checking and clamping logic written inline. Other seconds-valued environment settings would likely copy that rule and drift from it. One shared, tested parsing rule is wanted, and the lock timeout's current behaviour must stay exactly as it is.

Today `ParseLockTimeout` does all the work itself. A null or empty value yields `kDefaultLockTimeout`, and so does any character outside '0' to '9'. It accumulates digits only while the running value is at most `kMaxLockTimeout`, which keeps the `long` from overflowing on long inputs, and then clamps the result to `kMaxLockTimeout`. Nothing in that rule is specific to locks except the two constants. I plan to move it into a shared header as a function that takes the text, the default and the maximum. `ParseLockTimeout` stays as a thin `noexcept` wrapper, so `LockTimeoutFromEnvironment` and its callers keep their signatures.

The helper must keep the overflow guard correct for any maximum it is given, not only for the lock constant. That probably means requiring that max times ten plus nine fits in a `long`. It must also stay `noexcept`. Tests should pin down the following for the lock timeout: null and empty give the default, and inputs such as "-1", " 5" or "5s" give the default. Zero is accepted. The exact maximum passes through unchanged, and a very long digit string clamps to the maximum rather than wrapping.